The test helper that builds XLSB workbooks by hand can only write a few formula tokens: references, 3-D cell references, numbers and shared-formula pointers. It also never writes the external-sheet tables a 3-D reference needs to name a sheet. Because of this, the reader's handling of many tokens goes untested against the calc engine: functions, operators, constants, strings, areas on another sheet, and references to other sheets. The helper should be able to emit those tokens. A workbook with several sheets should let 3-D reference XTI i resolve to sheet i, so one test can check every token the reader knows end to end.

Today the helper has small token builders such as PtgRef3d, PtgNum and PtgExp, plus Area for RfX ranges. When Package assembles the workbook stream, it writes the sheet-list end record (144) and then the book end (132), with nothing in between. So a PtgRef3d carrying an XTI has nothing to resolve against. The reader keeps a list of extern sheets and maps an XTI to a sheet name through SheetOfXti. With no extern-sheet record in the stream, any 3-D reference in a test points nowhere, and the reader's sheet-name and #REF! paths cannot be checked.

I will add one builder per token kind, each in the style of the existing ones: a one-byte ptg followed by little-endian fields made with U16 and U32. PtgArea3d follows the same layout as PtgRef3d: the XTI, then two 32-bit rows, then two column words from ColumnWord with both relative bits set. PtgInt takes a 16-bit value. PtgBool takes a single byte. PtgStr writes a 16-bit count and then each ASCII character widened to UTF-16 by appending a zero byte. PtgFuncVar takes an argument count and an iftab number, and PtgFunc takes only the iftab. PtgOp just emits the byte it is given, so the test can pass operators such as add, multiply, equal, unary minus, percent and missing-argument by their byte values. Attribute tokens can stay as raw strings in the test, since only a few are needed.

In Package, I will only add the externals block when there is more than one sheet. That keeps single-sheet packages exactly as they are now, so existing tests are not affected. The block is a begin record (353), a self-reference supporting book (357), and an extern-sheet record (362), then the end record (354). The extern-sheet record holds a count followed by one XTI per sheet, each naming supporting book 0 with first and last sheet both i. This gives the rule that XTI i means sheet i, and I will document that in the header.

The test should cover every token kind and check two things for each: the formula text the store shows, and the value the Evaluator computes. That includes a sheet name that needs quoting, a PtgRef3d through XTI 1, a deleted-sheet reference that must show #REF!, error constants, and a shared-formula member.